The GUI test suites call their shared file helpers with PascalCase names: WriteFile, ReadFile, DataSave, PatternBytes, DifferingOffsets and Inside. The window's state accessor is also PascalCase, State() with members such as SavePath, GameVersion and CompanionPath. Qt code and the rest of the tests use lowerCamelCase, so the helper calls stand out and are harder to read. The helpers and accessors should follow the same lowerCamelCase convention, and every test should be updated to match. The tests must keep exactly the same behaviour and still pass unchanged.

The tests in this file build save files in a temporary folder and drive a WindowFixture. They do this through free helpers: WriteFile writes bytes and returns the path, ReadFile reads them back, DataSave produces a save of a given length, and PatternBytes produces filler bytes. Around them, Qt and fixture calls such as f.open, f.field and makeReadOnly are already lowerCamelCase. The mix of styles is the whole problem. Nothing is broken functionally.

The helpers are probably declared in a shared test header that several test files include. Renaming them there breaks every caller at compile time until each call site is updated. This file's read-only save test, its failed-save and companion-failure tests, and its very-long-path test all use WriteFile, ReadFile and DataSave, and the failed-save and companion-failure tests also use PatternBytes. Other suites use DifferingOffsets and Inside, and they read f.window.State().SavePath, GameVersion and CompanionPath. Those become differingOffsets, inside, and editorState() with savePath, gameVersion and companionPath.

I could keep the old names as aliases so call sites compile during a transition. That would leave two spellings in use, and the goal is one convention. Since every caller is in the test tree I control, a straight rename of all of them is simpler and leaves nothing stale behind.

The state accessor is production code, not test code. Renaming it to editorState() and lowerCamelCasing its fields means the window class and anything else that reads it needs a look. That includes other callers inside the application that may read SavePath or GameVersion directly. The compiler will point out each one.

Some things must not change during the sweep. The arguments stay the same: the lengths 45000 and 22000, the pattern lengths 38, 40 and 100, and the second argument of patternBytes(3000, 9). The assertions stay the same too: the byte at offset 86 being 42 after the long-path save, the exact dialog texts, and the companion byte positions 2 and 37. Only identifiers change. The parameter order of writeFile must remain (path, bytes), and it must still return the path, because tests like the long-path one assign its result and check that data.size() is greater than 260. I will also make sure no call is left with a partial rename, such as a writeFile wrapping a DataSave.

There is no new behaviour to pin down. The existing tests are the check: after the rename they should compile and pass with identical assertions. That covers the refused read-only write that keeps the field text, the companion that stays unchanged on failure, and the open state fields after a drop. A search of the test tree for the old PascalCase helper names, and for State(), should come back empty.